Silent refresh queries sent to the trading front (the periodic, unprompted ones) pile up: when several are asked for while one of the same kind is still in flight, each goes out separately. This wastes the front's limited request budget and adds noise. Repeated silent queries of one kind should merge into a single request, and that merging should reset cleanly when the session reconnects.

Today TraderGateway only has sendreq, and any component wanting a silent refresh calls through to it directly. Nothing remembers that a query of the same kind is already outstanding, so duplicates go out. I want a per-gateway object that owns the coalescing, built around a sender callback that forwards kind and Record to sendreq. It is exposed through an accessor so that ComponentContext::send_once can reach it. That keeps the dedup state in one place, rather than scattering in-flight flags across each component or inside sendreq, which has to stay a plain send path for requests that need every call to go out.

Coalescing has to forget stale in-flight entries after a disconnect, or a query lost with the old connection would block all later ones. So I am adding a session_epoch_ atomic that set_login(false) increments. The queries can compare against it, though the exact wiring still needs a look. The member must be declared after anything sendreq depends on being constructed. Tests should check that two send_once calls of one kind before any reply produce a single sendreq, and that after set_login(false) a fresh request goes out.